When the request for an order book, the account's positions or the open orders fails or times out, the converter reports an error and then hands the window an empty snapshot. The window then looks as if the book were empty or nothing were open. For a trading terminal that is misleading. A failed snapshot should be reported as a failure and kept apart from a real empty answer. The window can then say that it has no data, and the snapshot should be asked for again once the server is answering polls. Quotes, candles and reports keep their current behaviour.

Today processMarketData, for wtOrderBook, always emits on_snapshotOrderBook with whatever buildOrderBook makes of the list. processTradeData does the same for wtPortfolio with on_snapshotPositions and for wtOrders with on_snapshotOrders. When the request failed, the body is empty and the list is empty. The failedRequests test pins exactly that: after the error message, "order book" gets "snapshotOrderBook 3 []", and "positions" and "orders" get "snapshotPositions {}" and "snapshotOrders {}". A subscriber cannot tell "no data came" from "nothing is open". The papers list already has a similar mechanism: a failure sets m_papersWanted, and processUpdates emits on_papersWanted after the next healthy poll.

I want the same pattern for these three snapshots. In each of the three branches I check hexData.isEmpty(). If it is empty, I call a small helper, snapshotFailed(winType, paperID), which sets an atomic m_snapshotsWanted and emits on_snapshotFailed(winType, paperID). The book passes its paper ID; positions and orders pass 0. In processUpdates, next to the papers check, m_snapshotsWanted.exchange(false) emits on_snapshotsWanted once. Because it sits beside the papers check, the error-code path that returns earlier (a closed session) probably skips it just as it skips papers. That is the right outcome, because a closed session is no sign the server is answering. I keep one shared flag rather than one per window type. Windows decide for themselves whether they are waiting, through slot_snapshotFailed and slot_snapshotsWanted in kuWindowBase, so the converter only needs to say "try again now".

I leave quotes, candles, last trades and reports alone. The failedRequests rows for them stay as they are. An empty chart or quote map is already read as "nothing", and changing them is outside what was asked. Only an empty body counts as failure. A reply that came and decodes to an empty list is the server's real answer and still yields the empty snapshot.

The window side also has to change. kuWindowBase gets a failed state, text shown in place of the rows, and a retry timer with pauses that grow after repeated failures. The test fake connects the two new signals so they show up as "snapshotFailed %1 %2" and "snapshotsWanted". Those pieces live elsewhere. Here I only update the converter test.

In the test file, the three failedRequests rows now expect "snapshotFailed 10 3", "snapshotFailed 80 0" and "snapshotFailed 82 0" after the error message, with a comment explaining why. I also add a data-driven snapshotsAskedAgainAfterHealthyPoll covering wtOrderBook, wtPortfolio and wtOrders. It pins four things. First, a healthy empty reply followed by a healthy poll produces no "Failed" or "Wanted" line. Second, an empty body produces exactly one snapshotFailed line with the right ID (4 for the book, 0 otherwise), together with the expected "no reply body" warning. Third, a poll carrying error_code 7 emits no "Wanted". Fourth, two healthy polls emit "snapshotsWanted" only once, which shows the flag is consumed.

Each run() seems to build a fresh converter. If so, the later steps in the test do not carry the flag over from the failure step. I need to check how run() is defined before relying on the sequence. If it does start fresh, the "once per failure" check really shows that the flag is not set at all without a failure, and I would rather have the last step first cause a failure and then do two polls.